Applying or reverting a tweak only reports true or false, so nobody can tell why a change failed. The session log says "revert failed" with no cause, and a profile or "revert all" summary cannot name which tweak failed or what refused it. I want each apply and revert to report which tweaks changed, which failed, and why. The why should be the refused system call and its error code, or the engine's own reason, and it should also appear on the log line. The machine-side action also needs to be testable apart from updating the saved state.

Today `ApplyTweak(state, id, quiet)` and `RevertTweak(state, id, quiet)` return a bool. Beneath them, `WriteCaptured` and `WriteAll` also return bools, and `WriteAll` folds every write into a single `ok` flag. The apply code includes the session log and the state file, so it logs and saves from deep inside the action. In the operations layer, `OneTweak` builds an `Outcome` whose failure entry carries an empty refusal, because a bool has no reason to pass up. That is the root problem: the cause is lost at the first `return false`, and nothing above can recover it.

My plan is to make the low-level writers return a `Result` that holds a refusal. `WriteAll` keeps running every write but keeps only the first refusal (`KeepFirst`), so "every write runs, also after one failed" still holds. I also want to split each tweak in two. First, an action (`RunApply`/`RunRevert`) changes only the machine and hands back a `TweakChange` with its result and captures. Second, `Record` folds that change into the state, saves it, and appends the tweak to the outcome's `changed` or `failed`. Threading a reason out-parameter through the bool functions would be a smaller edit. It would still leave logging and saving tangled into the action, though, and profiles and revert-all want one summary line, not one line per tweak. With the split, the public calls can return an `Outcome`, and the log line can take its reason from that outcome. The `quiet` flag becomes separate quiet entry points instead of a boolean argument.

Several edge cases need explicit behaviour. An id not in the catalog must fail with "not in the catalog" and log nothing, since there is no name to show. It must also leave its stray captures untouched. A tweak that is already applied, or a revert of one that is not, succeeds with an empty `changed`, writes no file and adds no log line. Reverting `debloat-appx` fails with "cannot be undone" and the tweak stays applied. A failed apply must still put back what it changed and keep no captures. Recording a refused change must leave the persisted state equal to what it was, and the file written must match that unchanged state.

The `engine/operations` layer has to build reasons from outcomes. When a line sums up several tweaks, each reason is prefixed with the tweak's name. An operation's own refusal and a failed save also go in. The profile and revert-all paths return `Outcome`s too, so their tests change alongside. The fixture probably needs `ApplyQuietly`/`RevertQuietly` helpers, and the log entry needs a `reason` field.

The tests should pin down exact refusals. Creating the HKLM policy key without rights gives `RegCreateKeyExW` error 5 for `gamedvr` and `hags`. Reverting `diagtrack` without rights gives `OpenServiceW` 5. Reverting `telemetry` gives `RegOpenKeyExW` 5, because the value the apply created cannot be deleted. A successful single-tweak log line has an empty reason, and a failed one has exactly the refusal's text.

One test covers the split directly. `RunApply` changes the registry value while the given state stays as it was and no file is written. `Record` then marks the tweak applied, keeps unrelated backup entries, and saves. `RunRevert` removes the value but leaves the tweak marked applied until it is recorded. Across the sequence, the collected outcome lists `fso` as changed and `hags` as failed, and no log line or message appears.